The print kernel exposes all of its program-wide state as public fields. The entry code, the window fixture and the tests reach straight into it: they assign the log, the service wrapper, the watermark bitmap, the log callback and the setup-mode flag, and they read fields like AppDirectory and ChannelTable directly. Because anything can rewrite the kernel's state from outside, the kernel's invariants cannot be reasoned about.

The kernel should own its state behind a narrow interface. It should also reach the service wrapper, and the service wrapper should reach the log, through small links rather than the concrete classes. Behaviour must stay the same.

Today the entry file treats C_Kernel as a struct. OpenProgramLog builds its path from kernel.AppDirectory and assigns kernel.Log. SendStartupLines reads AppDirectoryError. DecideRole writes ServiceSetupMode up to twice: first from service.ServiceRunning, then to true if Dispatch fails. RunEntry assigns WatermarkBitmap, Service and LogCallback on the kernel, then clears each of them again during shutdown. The service wrapper also gets the raw C_KLog pointer as its Log. The window callback gets only the kernel. The kernel header pulls in many concrete headers (the held print file, folder rights, system info and others) just to declare members, so every client depends on those internals.

The kernel is being reshaped so its state lives behind accessors. StopRequested and ScanningActive stop being inline reads of private members, and the header forward-declares a KernelState struct, which suggests the state moves out of line. Every client has to follow. In this file that means calling AppDirectory(), AppDirectoryError(), ServiceSetupMode() and the SetServiceSetupMode setter. Attachments go through AttachLog, AttachWatermarkBitmap, AttachService and SetLogCallback. Each use is a one-for-one translation with no change in what happens.

The more interesting part is the service coupling. The kernel header no longer forward-declares C_KNTService and now names a ServiceLink instead. So the kernel should not know the concrete service class. I could keep passing service.get() and let the kernel include the service header, but that keeps the dependency this work is meant to cut. Instead I add adapters: ServiceForKernel wraps the C_KNTService so the kernel can talk to it, and LogForService wraps the C_KLog so the service can log. Both are stack objects in RunEntry.

Lifetimes are the edge case here. serviceForKernel is constructed after service and after log, and logForService is constructed right after log. The shutdown sequence must detach each pointer before the object it refers to goes away. I keep the existing order: clear the watermark, then the callback, then the kernel's log and the service's Log, then reset the log. After that, AttachService(nullptr) runs before service.reset(). The adapters themselves are destroyed at scope exit, after the unique_ptrs are reset by hand. That is fine as long as their destructors do not touch the objects they wrap, and that needs a look when I write them.

The window runner no longer gets the service through the kernel's public field, so runWindow now takes the service as a second argument. The options type and every window implementation need that new signature. The test fixture has to build both adapters as members and detach the service in its destructor. It also can no longer write ChannelTable and ChannelCount directly. It should assemble a vector of channels and hand it over through ReplaceChannels, and pass an empty list to clear. The test files need the ServiceWiring include too.

For tests, I want to keep the existing ones passing through the accessors. The defaults test checks AppDirectory, MaxCPUload, LogDate, ChannelCount and the table's capacity. The role table checks that ServiceSetupMode comes out per row. The log-limit test checks that OpenProgramLog leaves kernel.Log() pointing at the returned log. The log-callback routing test should run through ServiceForKernel, so that routing in a service context still works once the kernel sees only the link.